The test for clicking a chart point to edit a node cheats: it calls the series' OnClick callback directly, so it never checks that a real mouse press on the drawn chart reaches the right point. Make a left-click on a plotted node open the node editor for that node, and have the test prove it by pressing the mouse on the point's on-screen position.

Right now the test asserts that PointSeries1->OnClick is set and then calls it with index 2. That only shows the handler is wired and works once a point index is known. It never exercises the path from a click on DBChart1 through hit-testing to the series, which is the part a user actually relies on. I want the chart widget to handle mouse presses itself: find the point under the cursor and dispatch to its series. The test should then send a real QMouseEvent to the chart. That means the chart needs a way to report where a given point is drawn, so the test depends on chartwidget.h and no longer on series.h.

For the geometry to mean anything, the chart needs a real size and current data. So the test resizes it to 500×350, calls RefreshData, and asserts there are four points before computing PointPosition for index 2. After the press, the test should still see TBasicNodeDlg shown, the node at station 2000 being edited, and the "Editing node" status. One thing to handle in the hit-test is a press that lands on no point, which should probably do nothing.